Checked writes (update, delete, still-as-read) compare each non-key column with a two-part condition: exactly as read, or a blank where the other kind of blank was read. The rule stays, but the statements should be simpler, with the same rows accepted and refused.

Today `updateChecked` keys its kept text by the table's shape, the write kind and a mark per column built from `touch` and `compared`. `sameAsRead` then writes both parts of the rule and lets SQLite decide from the bound value read which part can hold. The row baseline already holds each value read, so I can decide this myself. A value that is no blank never meets the second part. For a blank, the part on the value read always holds. So one part alone gives exactly the whole rule.

I am adding private `blank(column)` and `blanks()` to `RowBaseline`, because `columns_` and `table_` are private. Each calls `detail::blankAsRead`. The header needs an opaque `enum class Blank : char` declaration that matches the real one.

The marks must go into the text key. Otherwise a text made for a NULL row could be reused for one that read a value. The mark `touch*2 + compared + 6*blank` keeps the cases apart, because `touch*2 + compared` stays below 6. Key columns and Date columns give Unknown, as the rule of a blank box does not compare them. An empty BLOB counts as no blank, and so does 0 in a text column.

Tests should check these cases:
- A row read as NULL and now holding '' is still accepted.
- A row read as '' and now holding 'x' is refused.
- Two rows of one table that differ only in blankness each get the right text.